When a table is sorted by an order text that is not the key alone, jumping to the last rows is slow. Each window uses LIMIT/OFFSET, so reading near the end makes the database sort the table and skip almost every row. Windows near the end should load as quickly as windows near the top, with the same rows in the same order.

Today, with an order text that is not the key alone, fetchWindow always uses the Sorted shape. That means ORDER BY the order text, then the key to break ties, and an OFFSET equal to the window's first row. On a column with no index, a window at the bottom makes the database walk almost the whole result before it returns anything. The key-ordered path already avoids this by reading backward near the end, through Backward and BackwardBefore, and then reversing the rows. I want the same for sorted reads: a SortedBackward shape with the reversed order and the key DESC. The offset becomes the number of rows after the window, and the shape is used only when that is smaller than the forward offset.

Reversing the order text is only exact for plain column terms. Flipping ASC/DESC also moves NULLs on both backends. Anything with parentheses, single quotes, NULLS or COLLATE has to stay forward-only, so the reversing helper returns empty for those cases and the caller falls back. Commas inside double-quoted names must not split terms. The rows read backward get reversed afterwards, like the other backward shapes. A test should show that reading from the end and reading from the top give the same sequence, including heavy ties and mixed directions. I will also add an unindexed-column case to the jump benchmark.